When the browser downloads updates, cancelling through the progress window's Cancel button stops a stalled transfer cleanly. Closing that same window with its title-bar close box should behave the same way: the download stops, the form reports that it was cancelled, the window is modal and ends up hidden, and the folder has no partial file. The user should also be able to start another update run afterwards and cancel it again.

The current test only covers the Cancel button. While the download of Home.html is stalled, a timer waits for the second request and for some body bytes, then clicks cancelButton(). The test checks that cancelled() is true and the folder matches its earlier state. The close box goes through the form's close path instead, and that path probably does not set the cancelled flag or abort the HttpClient. In that case DownloadUpdates keeps waiting, or the partial body reaches disk. I want the close event on the update form to take the same abort route as the Cancel button, and the form to be modal so it blocks the browser while it is open. Because the test reuses one TUpdateForm for both runs, the cancelled state and the transfer state probably need resetting at the start of every DownloadUpdates call. Otherwise the second run would pass only because of the first run.

The test runs both actions in a loop on the same BrowserController. It records the request count before each run and fires the action only once two more requests have arrived and BodyBytesReceived() is above zero, so the cancel always lands mid-transfer. After each run it checks that cancelled() is true, that the form is modal and no longer visible, and that the folder matches the starting snapshot. After both runs it checks that no error or information dialogs appeared.